The looping background music on Windows is always played one fixed way, through MCI's own repeat. That way probably does not suit every file or output, so it should be possible to choose how the music loops. The music part should also be usable and testable without the whole Windows sound class.

Today WinSound keeps its MCI music in a private nested class, Music, held through a unique_ptr and defined only in the source file. It runs every MCI command on one worker thread so callers never wait. Because it is nested and private, nothing else can build it or test it on its own. Its looping is also fixed. So I am moving it into its own header as MciMusic, with an MciLoop choice. WinSound gets an explicit constructor taking the loop mode, defaulting to MciLoop::Repeat, so existing callers keep today's behaviour. I considered adding a flag to the nested class instead, but that would leave the music still out of reach of tests.

The source file has to drop the old Music definition, and the build has to pick up the new files. Whatever code creates WinSound probably needs a look, in case it should pass a different mode. The destructor must still stop the worker cleanly. The m_wave buffer for PlaySound stays as it is. Tests should check that the default mode still repeats, that the other mode also loops, and that play and stop never block the caller.